Three rough edges remain around shell items and the Send To menu. First, a symbolic link's type column is guessed from the link's own name, so it can disagree with the icon, which already follows the link to its target. Second, a Send To application whose desktop entry gives its icon as an absolute image file shows no icon of its own. Third, when a chosen Send To entry fails, the error does not say which entry failed, and a failed drop is silently ignored. Links should report their target's type, absolute icon files should be used, and failures should name the entry and the reason.

Today GetTypeNameText stats the path to decide whether it is a folder. It then asks ContentTypeOf for a guess based on that same path. stat follows links, so the folder flag comes from the target, but the content-type guess still comes from the link's name. IconNamesOf already resolves links with std::filesystem::canonical before guessing. I will move that resolution into a helper next to it and add a TypeNameOf that resolves first, then stats and describes the target. IconNamesOf and the type column then share one rule. A broken link falls back to its own path, as the icon code does now. The 80-character cap in GetTypeNameText stays as it is.

In FillSendToList, an application's icon is kept only when it contains no slash. The intent was that a file path is not a theme name, but absolute files are legitimate desktop-entry icons. I will also accept anything starting with '/'. Relative paths with slashes still name nothing useful and stay excluded. The icon lists then carry a file path first. The image-list code probably needs to load such a path as a picture rather than look it up as a theme name, and I need to check that. The existing test should give Fax an absolute Icon and expect that path first, followed by the same file-kind names as before.

SendToItem currently calls RaiseSystemError(hr) when the path cannot be resolved or no drop target exists. The user chose the entry by its caption, so the message should name it. A small fail lambda will throw EShellError with the quoted caption, a colon and the reason, using ErrorText(hr) for HRESULT failures. Drop's result is currently discarded. I will check it and report that the program could not be started. A test should pin the exact text for a missing entry, "\"Mail\": No such file or directory", and the text for a drop that fails.